The test exam window works everything out from its own grid cells. Scoring, the statistics, the "Kaydet" change checks, the exam file and the report data each read the answer key and the student rows in their own way. These readings can drift apart, and the statistics sit in a separate cache that can go stale. Reports can only be prepared for the first group's key. The panels also have one fixed arrangement that crowds on a narrow screen. The window should show one scored exam that everything else reads, should let reports be built for any group, and should lay its panels out for wide and narrow screens.

Today the window holds its state in widgets. The "Kaydet" dirty trackers build their comparison text straight from the sheets: m_sonuçİzi calls SonuçSatırları on *GridCevaplar with Düzen, and m_anahtarİzi calls AnahtarSatırları on *GridCevapAnahtari. The statistics come through an m_istatistikÖnbelleği StatsCache. sınavDosyası() and raporVerisi() are const readers of the same widgets. TümünüPuanla rescores row by row into the grid. So the score, the analysis, the saved file and the report each take their own reading of the cells. Any rule that one of them applies differently becomes a quiet mismatch between what is shown and what is saved or printed.

I want one model that owns the exam. A Sınav member holds the header fields, the key and the students' sheet. The window exposes it through sınav(), and sonuçlar() gives the scored rows. anlık() hands out shared_ptr snapshots of the exam and of the full SınavSonucu, so a report or chart can keep a consistent copy while the teacher keeps typing. The header fields are kept as m_başlık instead of a local, so the model can read them. A SayfaÖğrencileri adapter over GridCevaplar, built with the Puanlama column numbers, is how the model reads the students' sheet. The window then only displays results. satırlarıGöster paints every row's results and answer colours from the scored model instead of from per-row scoring. The dirty trackers compare against sınav() rather than against raw sheets. This lets me drop the StatsCache and the Statistics include from the header.

The model is rebuilt lazily, so sınav(), sonuçlar(), sınavDosyası() and raporVerisi() can no longer be const. The cost is that const callers elsewhere stop compiling, and those call sites still need a look. m_anahtarSürümü, five counters, probably tracks one version per group key, so a cached result is rebuilt only when the relevant key changed. I have to make sure every edit path bumps the right counter. If one does not, sonuçlar() would serve a stale score, which is the very drift I am trying to remove. Snapshots handed out earlier must stay valid after a rebuild, which is why they are shared_ptr to const.

raporVerisi gains a group argument that defaults to "A", so existing callers keep the first group's behaviour and a report can ask for B and the rest. The Girmedi context menu handler leaves the window's private section. Where the menu now lives, probably with the sheet widget, needs checking, because the mark itself has to keep working. OtoKayıtİşaretlendi gives the "Otomatik Kayıt" checkbox one entry point, so ticking or unticking it goes through one place.

For layout, I add genişDüzen and darDüzen with a CommandPanel for the buttons, and a fixed statistics width of 340 so its labels are not clipped. The scroll area stays as the fallback below the narrowest arrangement. The classic exam window gets the same structure, with three kazanım versions instead of five key versions, so the two stay parallel. The TestMaddeAnalizFrm include moves to testexam/, and Export moves to export/.

Tests should pin down several things. Editing a cell or the key changes sınav() and sonuçlar() on the next read. The dirty trackers flag a change exactly when the saved text would differ. A snapshot taken before an edit keeps its old values. raporVerisi for group B scores against the B key. The scores from sonuçlar() match what satırlarıGöster paints in every row. The Girmedi mark still survives a save and reopen.